The Tour page builds a "Default Task" at its first load when the server's tour scheme holds none. It does not handle another program working on the same scheme. A default built here and never stored should survive a fresh read exactly as built, with any edits made here, and Save all should store it once. A default that the server held and another program then removed should lose its row, and no later read or save should bring it back. Two clients changing the scheme at once also need pinned-down outcomes, so saves neither lose work nor invent tasks.

Today makeDefaultTask skips building only when m_defaultRemoved is set or the scheme already has a task named "Default Task". Otherwise it builds a fresh default from the online channels and remembers only its id in m_madeDefaultId. That one flag cannot answer the real question: was this default made here and never stored, or did the server hold it at some point? When the scheme is read again, a default built here is probably rebuilt from scratch, which drops the edits made to it. A default that another program removed could either come back or vanish wrongly, depending on the flag's history.

I want to drop m_defaultRemoved and keep the built task itself. makeDefaultTask will keep a printed copy of the task in m_builtDefault. It clears that copy whenever it starts, and returns early if the scheme already names a default. A new keepBuiltDefault puts the built task back after a read, but only if the new scheme still has no "Default Task". If the server now has one, its default stands for ours from then on: m_madeDefaultId goes to -1 and the printed copy is cleared, so no later read or save revives ours. I prefer this to a richer set of flags because the printed task carries exactly what must survive (channels, windows, edits), and the existing printedTask helper already produces it. The part of keepBuiltDefault that reconciles the scheme's own copy still needs care. A local edit to the default must win over the pristine print, and the id must not collide with one the server now uses.

The edge cases come from how the default can interact with the server. It can be stored there by another program and then adopted here, either through a read or by yielding at Save all. It can be stored by this page and then deleted there, with only Save current of another task following. It can be renamed here while another client takes its id for a new task. Or another task can simply be added there while ours is still unsaved. In every one of these cases, nothing about the default should trigger a Yes/No question. Save all should send the kept default exactly once, and a second Save all should send nothing and say nothing.

The test should run these as step lists in defaultTaskAfterAnotherProgram. It needs helpers: storeThere, which writes a change straight to the server document using GB18030 names, and changeHere, which makes an unsaved change through the UI. After the steps, the test checks whether the row exists and whether unsaved work is left. It then runs Save all twice, counting P_Client_SetServerDocument calls and the messages shown. Finally, it checks that the server's tasks, the rows and the tour menu agree on the default.

I also want the broader two-writer matrix pinned down in twoWritersOnTheTourScheme. The axes are nothing, add, edit, delete and rename here, against the same kinds of change there, including name clashes in both directions. The expectations are which question is asked, the server's task order after Save all, and Yard's first channel, which shows whose version won. One case covers the other client storing again while the question is still open. Another covers a default built here meeting a default stored there, where nothing should be uploaded.

Other tests currently move the selection through "Default Task". Once a read of a scheme that held a default is followed by one that holds none, that row is gone. Those tests should switch to the bus task, 公交巡检.